The settings keys used by the connection dialog, the device scanner, the reconnector, the device views and other code are repeated as string literals in each file, each with its own default. A typo in one place silently reads or writes a different key. The keys and their defaults should be defined once and shared, so readers and writers cannot drift apart.

In scanCanRate the scanner reads "dialog_connect/can_brs" with a literal default of false. When BRS is on, it also reads "dialog_connect/can_data_bitrate", falling back to a file-local kDefaultDataBitRate. The connection dialog reads the same two keys with its own literals: true for BRS, and the string "4000000" for the data bitrate. Nothing ties these copies together, so renaming a key, or changing a default, in one place leaves the other quietly reading something else.

I will put the key names and defaults in one shared header and have every reader and writer use it. That means the scanner, the dialog, DeviceReconnector, DeviceViews and MagCalSession all switch. The local kDefaultDataBitRate goes away, and the scanner takes the shared data-bitrate default. The BRS default is the subtle part. The scanner currently falls back to false and the dialog to true, so I give each its own named default rather than merging them into one and changing scan behaviour. A test should check that each key string stays the same, so existing user settings still load, and that the scanner still treats a missing BRS setting as off.